Framed top-level windows never show the application's own icon. The title bar and task bar always fall back to the desktop's default. A form should be able to carry its icon from the moment its native window is created, and a change to the icon while the window is open should show up at once.

The window system keeps text, id and proc per window and passes top-level traits to the host through NativeWindowInfo. Titles already have both paths: the text is given at creation and updated later through set_window_text and then set_native_title. An icon has neither path, so the host cannot show anything but the desktop default. I'll mirror the title design. CreateParams gets an icon field, the Window record stores it, and native_info hands it on. A set_window_icon on the window system forwards to a new Host::set_native_icon.

Popups (WS_POPUP, bsNone forms) have no frame and do not appear in the task bar. So native_info drops the icon for them, and set_window_icon only forwards for top-level non-popup windows. An unchanged pointer is a no-op. Every Host gets the new override. For SDL I'll share the cursor's ARGB conversion, and a null or empty image changes nothing. Tests on the headless host should check that a framed window's info carries the icon at creation and after a later set, and that a popup's info does not.